When the all-contracts print report is prepared while the contract list query already holds every contract, the same rows get read from the database a second time. That doubles the memory and the wait. The report should reuse the rows that are already loaded.

Today openAllContractsPrintQuery always runs openEveryContract against DM->Uni_dqprint and returns an int. DM->UniQry1 can already be open with exactly the all-contracts statement. In that case the print path fetches an identical result set into a second dataset, holding two copies in memory and waiting on a second round trip. My fix is to make the entry point return the dataset the report should read. If UniQry1 is open and its sqlText() equals allContractsStatement(), I hand back UniQry1. Otherwise I open Uni_dqprint as before and return that. Comparing the statement text is the cheap guard. If UniQry1 is open with a filtered or different query, the text won't match and we fall back to the fresh read, which I think is the right outcome.

The int return goes away, so callers need to change. The memory-measuring main now calls contractListRows(), and any other caller that read Uni_dqprint directly probably has to use the returned reference instead. A test should cover both branches: with UniQry1 open on allContractsStatement(), Uni_dqprint is not opened and the returned reference is UniQry1. When UniQry1 is closed or holds other SQL, Uni_dqprint is opened and returned.